Monitors and other step-finished commands in a molecular-dynamics run read stale atom positions. During a run, the dynamics keeps the current positions somewhere else, so anything run between two steps sees outdated coordinates. Those commands should see each step's actual positions.

Right now MD::cycle runs the integrator step, the thermostat and the barostat, then executes every step_finished command. For Model_as_md_subject, the run keeps the moving positions in each atom's cache record (reached through atom.kit().cache_record()), not in the Atom itself. A monitor that reads atoms therefore gets the positions from before the run, or from whenever they were last written back. I want a subject operation that writes the record positions into the atoms silently. MD_subject gets a virtual with an empty default, because a subject that moves the atoms directly has nothing to copy. Model_as_md_subject overrides it and skips atoms that have no record. MD, which is itself a subject and forwards every operation, forwards this one as well. That is the declaration I am adding to this header, and the class comment should say the commands find the step's positions in the atoms.

I call it only when step_finished is non-empty, so runs without step-finished commands pay nothing per step. I am not copying back on every step unconditionally, and I am not making each monitor read the records itself, because the monitors should stay unaware of where the run keeps its positions. A test should run a few steps with a monitor that records an atom's position. That position should match the cache record after each step, not the starting one.